Every place that rewrites a file today does it in steps that can leave a cut or half-written file if the run is killed partway. The intermediate file's name can be predicted, and its path is opened in a way that follows a link left at that name. A replaced file also does not keep its mode. I want one shared way to replace a file, used everywhere. After a crash the file should be either the old one or the new one. No link at the name should be written through, and the file's permissions should be kept.

Today the file-system layer offers three loose pieces. CopyFileBytes copies from into to, or makes to empty when from is missing. TruncateFile cuts a file by path. ReplaceFile renames one file over another. On POSIX the copy opens both paths with fopen, which follows a link at either name. The rename is never preceded by a sync of the data or followed by a sync of the directory. The new file gets whatever mode the umask gives, not the old file's. Callers probably choose the intermediate name themselves and string these calls together, so every caller repeats the sequence and its gaps.

I would rather not patch the three functions one by one. I want a single Replacement object that owns the whole sequence. Begin creates an unpredictable name beside the target, exclusively and without following a link: mkostemp on POSIX, and CREATE_NEW with rand_s names on Windows. With copy_old it starts the temporary as a copy of the target's bytes. Commit syncs the temporary, applies the target's mode (and owner and group where the run may), renames it over the target, and syncs the directory. Abandon, which the destructor also calls, removes the temporary. Because the object holds the stream, callers cannot forget a step or leave a stray file behind.

The edge cases are in the target checks. It is taken with lstat and refused when it is a link (ELOOP), a directory (EISDIR), anything other than a regular file, or owned by someone else while the run is not root. On Windows, directories and reparse points are refused. A missing target is allowed: with copy_old the copy treats ENOENT as an empty start, and the new file's mode comes from 0666 minus the umask. A directory fsync that reports EINVAL counts as success, since some file systems refuse it. Because links are refused, a caller that really means to replace what a link points to needs ResolvedPath first.

Other pieces move with this. Plain writes go through OpenForWriting, which refuses a link at the name and another user's file, with truncate, append and create-new modes. TextFile::Open therefore takes a single mode character and gains OpenNew and OpenUnique. Truncation works on an open stream rather than a path. The Windows #undef of ReplaceFile is no longer needed. Every remaining caller of CopyFileBytes, TruncateFile and ReplaceFile still needs a look and a move to the new calls. Tests should pin down several things. A Commit that fails, or an object destroyed without committing, leaves the target unchanged and no temporary behind. A link at the target makes Begin fail. The mode survives a replacement. kNew refuses an existing file. copy_old on a missing target begins empty.